A save writes several files that the game reads as one state: the covenant's stash, the character, its history and map, the statistics and the world. Each file is already replaced whole, but the files are not replaced together. If the program is killed partway through a save, or one file cannot be written, the next start can find a sword in both the stash and the bag, or in neither. A save should replace all of its files or none of them. Any leftovers from an interrupted save should be cleaned up at the next start. A failed save should name the file that failed.

Today each file goes through its own temporary and is renamed over its target. The existing test, FailedCommitKeepsTheOldTarget, checks that a failed commit keeps the previous file and leaves no .tmp behind. That protects a single file, but a sword moved from global.sav to Aldric.chr lives in two files. Whether a stop between the two renames duplicates the sword or loses it depends on which file is renamed first. Nothing ties the writes of one save together.

The fix I want is a save set. All files are written to temporaries first. Then a journal naming every target is written and lands with a single rename. After that the temporaries are renamed over their targets and the journal is removed. The landed journal is the commit point. At startup, recoverSaveSet finishes the renames if a whole journal is present, and otherwise discards the temporaries. I prefer this to writing one combined save file, which would change the file layout and every reader. It also beats ordering the renames cleverly, because some stop between two renames always leaves a mix.

To test every interruption point, I need setSaveSetStepHook, a hook called at each step that can stop the save as a killed program would. Once it returns false, every later step must also fail, so nothing continues after the stop. The test first records the step names of an undisturbed save and pins their order: written each file, journal written, journal landed, renamed each file, journal removed. It then replays the save once per step, stopping at that step, and starts a fresh FileSystem that recovers.

For a stop before "journal landed", the old pair must come back. For a stop at or after it, the new pair must appear. Either way the sword must be in exactly one file, and no .tmp or journal may be left under user. The save itself reports success only when the stop falls on the last step, since the journal was already removed then. A further save from the recovered state must still succeed and write both files.

Edge cases need care. The pair is opened as "chars/Aldric.chr" while the recorded step names "Chars/Aldric.chr", so the save set probably has to use the name as it resolves against an existing folder. A file that cannot be opened, such as history/Aldric.his when a plain file sits where the history folder should be, must fail the whole set. In that case nothing is replaced and no temporary stays. The error, read through getSaveSetError, contains the file name, and the log says "The save was not made".

The journal must be checked before it is trusted. One that is cut off before its end line, or that names a path outside the user folder such as "../outside", must be treated as not whole. Recovery then removes it and the stray temporary alongside it, leaves the bag unchanged, and logs "not a whole save journal". The game's save code will also need to wrap its writes in a save set. Whatever resumes play should be checked against what was saved, and that probably still needs a look elsewhere.